The camera service serves only one client stream at a time. Today, when two host processes of the same user and installation want frames, only the first gets live video. For example, the camera node and a cvlsrc pipeline, or cvl-web and cvlsrc. The second shows "camera busy" until the first stops, and then it has to start its own stream from the waiting picture. What we want is for every host process to show the same live stream. When whichever process holds the stream goes away, another should take it over without showing a busy or waiting picture.

Right now FrameCapture::Run owns one CVLClient and streams straight from the service. It watches the stream through StreamWatch, publishes distinct frames, and swaps in the waiting picture when the stream goes stale or freezes. Every host process does this on its own. The service serves a single client stream, so a second process gets only the busy state while the first streams. That is why the recovery test expects cvlsrc to sit at "camera busy" while cvl-web is live.

The fix is to coordinate between processes. One process owns the stream and the others read what it shows. I'll split Run into a coordinator, RunClient and RunReader. Run builds a RelayPlace for the folder. If that place is not usable, or relaying is disabled, or we are in sandbox or startSandbox mode, it falls back to RunClient(nullptr, false), which is the current behaviour. Otherwise it loops. If it can TakeOwnership, it wraps the listen fd in a RelayServer, runs the client with it, and calls GiveUp only after the stream has ended, so the next owner's StartStreaming never overlaps ours. If it cannot, it Connects and runs a RelayReader until the connection ends, then tries again. When Connect fails, it sleeps 50 ms, because the owner may be between taking the lock and serving the socket.

Ownership by lock plus socket was chosen over anything more clever because ownership passes naturally when the owner dies and its lock is released. There is one failure mode to guard against: a stray file in the way could leave us neither owning nor reading forever. So if no contact has happened for 5 s, the process prints a message and streams alone. The reader has a matching rule. An owner that sends nothing for 10 s, not even its keep-alive, counts as hung, and RunReader returns so the loop can take over. RunReader publishes a frame only when the kind changes or the bytes differ from the last one. It forwards the owner's state with SetState and notifies on every message.

In RunClient, the takeover case needs care. The readers were showing live frames, and I don't want the library's waiting picture to flash while the new stream starts. So when `takeover` is set, publishing is held back until the first Live frame, or for at most 5 s. Everything the owner shows must reach the server: published frames, the DropStale replacement with the waiting picture (set when that action fires and no frame was published), and the frozen-hidden waiting picture. I track `shown`/`shownKind` and offer again whenever something was published or the state changed since the last offer. To do this I need to keep the result of watch.Observe in a named variable instead of switching on the call directly.

Other pieces: the header needs the two new private methods and forward declarations for RelayReader and RelayServer. The relay classes themselves are a separate job, along with whatever the keep-alive protocol is. I still need to check that Offer is cheap enough to call per frame from the capture loop.

The tests should pin down that the node and a cvlsrc pipeline in one process, in either order, both show the camera. Each ownership should cost exactly one StartStreaming. When the owner stops, the other takes over and its consumer never shows Busy. The host recovery test changes too: cvlsrc now reads "live" next to cvl-web, and after a service restart both come back live through the owner alone.